Two places hold the same "write the file only if its bytes differ" logic: the media writer's `write` and a local helper in the picture code that keeps unchanged pictures' time stamps. Any fix to one copy can miss the other. I want one shared routine in the assets namespace that both use, with identical behaviour.

Today `write` joins folder and name into a path and opens the existing file read-only. If it reads back exactly the same bytes, it returns true without touching the file. Otherwise it writes through a `QSaveFile` and returns the result of `commit`. The picture code has a private copy of the same body in an anonymous namespace, commented as keeping an unchanged picture's time stamp. I will move that body into `quenno::assets` as a path-taking function and reduce `write` to building the path and calling it. I will delete the private copy. That file already has `using namespace quenno::assets`, so its existing calls should resolve to the shared version.

The definition sits after `makeMedia`, below `write`, so a declaration has to come first. It probably belongs in the assets header, which the picture code also needs; I still have to confirm that it includes it. The time-stamp comment should move to that declaration.

Behaviour stays the same. A missing or unreadable old file falls through to writing. A failed open returns false. The `file.write` result is ignored, and `commit` decides the outcome.

A test should check three things. Rewriting identical bytes leaves the modification time alone. Different bytes replace the content. A path that cannot be opened for writing returns false.